Joined PDFs and edited PDFs each write their own cross-reference table, and the two writers disagree on details. In the join code, the table's entry count is computed by a separate formula, which may not match the object numbers actually assigned. I want one cross-reference format used by both paths. Every output's xref entry count should equal the number of object numbers in use, matching the trailer's /Size. Free numbers should be marked free, and real objects should get 10-digit offsets.

Right now TJoin keeps offsets in a std::map keyed by object number. Run then takes Size as FA.Count() plus FNewNumber.size() minus one, and walks numbers 1 to Size-1, looking each one up in the map and writing a free or in-use line. That Size has to agree with how Prepare hands out numbers through Next, but nothing ties them together. Meanwhile TCellPdfObjects::Result writes its own table from a vector of offsets with -1 for free entries. It pads digits by hand and writes every free entry with generation 65535. I'll move this into one static TCellPdfObjects::CrossReference that takes offsets indexed by number. Entry 0 is always the free head with 65535, and any other negative offset is written as a free entry with generation 00000. The entry count is simply the vector's size.

In TJoin I'll change FOffsets to a vector and, at the end of Prepare, size it to Next with every slot set to -1. Size in Run then becomes the vector's size, so /Size and the xref header come from the same number. Add indexes by size_t(ANumber), so every number passed in must be below Next. Renumbered B objects come from FNewNumber, and FPagesB maps onto FPagesA; A's own numbers probably stay below Next too, but that still needs a look. Result will build a shifted copy of its offsets and keep -1 for free entries. Its entry count now comes from FOffsets.size() rather than Count(), which are probably equal. Tests should check that a joined file's xref count equals /Size, that unused numbers are free, that offsets point at the right "obj" lines, and that Result still produces valid shifted offsets.